The window tests no longer build against the reworked interfaces. Backup loading now gives back a result that has to be checked before the backup is used. The main window is built from its skins and fonts plus a separate bundle of main services. The window no longer says where its start settings came from. These tests should compile again and keep covering the same behaviour: a read-back keeps a backup of what the nodes hold, and a mouse plugged in after start-up is read into the running window.

Two tests in this window fixture use APIs that no longer exist in that form. The first test loads the single backup with BackupStore::load and reads report3 and report4 through a BackupLoad struct's backup member. The load now returns a Result<DeviceBackup>, as the matching change in the bexlanctl test shows. So I assert kept.ok() first and stream kept.message() so that a failed load explains itself, then compare through the arrow operator. I use ASSERT rather than EXPECT because dereferencing a failed result would be meaningless.

The second test builds CBexlanDlg with a flat MainWindowServices aggregate. That aggregate now takes skins and fonts plus a nested MainServices holding prompts, backend, pointer, clock, paths and the trailing nullptr, so the construction has to follow that shape. Another point matters more: startSource() and awaitingMouse() are no longer on the window. The start-up decision has probably moved into a controller, and the other window test now says the controller's start behaviour is tested in tests/control. I still want this test to show that no mouse was read at the start. I check that the XDpi setting equals DefaultSettings[XDpi], which is observable through window.state().

After the replug and the two "add" uevents, I wait until XDpi becomes 4 instead of waiting on the start source. The existing assertions on XDpi, Button4 mapping to Mute and Rate1000Hz then pin down that the mouse's memory really arrived in the running window. One edge case: this only works if the default XDpi differs from 4, otherwise the wait proves nothing. The first assertion at least makes the starting value explicit, and I should confirm that it differs from 4.